The source formatting has drifted and is inconsistent from file to file. Some places put `if`/`else` branches on one line and others don't. Switch cases sit on the same line as their body. Some short functions are squeezed onto one line. Long calls and lambdas run well past the width used elsewhere, and comment alignment and include order are uneven. I'd like the whole code base, including the play controls and the tests, brought to one consistent style so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

In the play controls constructor, `speed_->setRange` is written as a single long line that runs past the usual width. So is the `connect` on each mode radio button, whose lambda calls `ws_.SetPlaySelection`. The play button's lambda puts `if (down) playback_.Play(); else playback_.Stop();` on two one-line branches. `OnEvent` packs each case label, its call and its `break` onto one line. Other files have the same habits: one-line getters in the playback controller, single-line `if`/`else` in `TogglePlay`, `Tick` and the monitor's paint loop, over-aligned enum comments, a bare closing brace on a namespace, and an include list where `<sstream>` sits out of alphabetical order. Nothing is broken. The style is simply applied unevenly, and every edit nearby invites reformatting churn.

I'd rather run the project-wide formatter over everything in one pass than hand-fix this one file. Hand edits would drift again. A single mechanical pass means every file follows the same rules: wrapped long argument lists, `if` and `else` bodies on their own lines, one statement per line in switch cases, function bodies expanded, sorted includes, and a `// namespace corva` comment on closing braces. Doing it in a change of its own keeps functional diffs clean later.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Lambda captures stay the same (`[this, i]`, `[this](bool down)`). Every case still ends in `break`, and `default` still just breaks. The `else` still pairs with the right `if`. The reordered includes are standard headers, so their order should not matter. The long `TickUntil` and `qWaitFor` lambdas in the tests just get re-indented. The existing tests are the check here: they should pass untouched, since no expected value, string or timeout changes.